If the settings file path names a FIFO instead of a plain file, reading a value from it never returns. The open call waits for a writer that never arrives, and the program hangs. A device file could also feed bytes without end. Reading such a path should give back the default value right away. Writing to it should fail with the usual ini-file error, and the pipe itself should be left in place rather than replaced.

Today ReadDocument opens the path with a plain QFile in read-only mode. On a FIFO that open blocks until some writer appears, so a ReadString call on a pipe path never returns. The fix belongs in ReadDocument. I will open the file with POSIX open using O_NONBLOCK and O_CLOEXEC. When that fails with ENOENT or ENOTDIR, the file counts as missing and the result is an empty document; any other failure means unreadable. After opening, I call fstat on the descriptor and accept only S_ISREG, then hand the fd to QFile with AutoCloseHandle. I check the type on the descriptor I already opened, not with a separate stat on the path. That way nothing can be swapped in between the check and the read. If the check fails, I close the fd myself and return nullopt.

The test should create a fifo and run ReadString on a separate thread with a timeout. If the read hangs, the test opens the pipe for non-blocking write so the stuck reader is released and the test can still end; then it fails. On success it expects the default value. Next, WriteString on the same path must throw EIniFileException. Finally, lstat must still show a FIFO, which proves the write path did not replace the pipe with a regular file.